In the Optional Features editor, Ctrl+Tab and Ctrl+Shift+Tab are meant to move between the editor's pages, but when the editor sits inside the main window's MDI area the keystroke switches to another open window instead. Users lose their place and cannot page through the settings from the keyboard. Ctrl+Tab should step forward and Ctrl+Shift+Tab (or Backtab) backward through the pages, wrapping at both ends. This should work wherever the focus is inside the editor, and Ctrl+Tab should keep switching windows everywhere else. The long lines in this file can also be wrapped to the project's line width.

Today CFeatureView handles page switching in keyPressEvent. Ctrl+Tab steps forward, wrapping with a modulo on tabs_->count(). Ctrl+Backtab steps back. Shift with Ctrl+Tab also steps back. That only works if the key press reaches the view. Inside an MDI subwindow it doesn't. The MDI area uses Ctrl+Tab to cycle its subwindows and takes the key before it is delivered down to the view. So the handler never runs, and the user is thrown to another window. The focused child, often a line edit inside a SpinEdit or a combo box, doesn't use the key either, so there is no widget-level place to catch it reliably.

Catching it on the view or on each child isn't enough, because the MDI machinery gets there first. I'll install the view as an event filter on qApp in the constructor. An application-level filter sees the key press before the MDI area can act on it. eventFilter already exists, with a FocusOut branch for list follow-ups, and the spin edits are already filtered through it. So I add a KeyPress branch at the top. It applies only when the watched object is a widget, the key is Tab or Backtab with Ctrl held, the widget is the view itself or one of its descendants, and there is more than one page. It then moves the current index by one, or by count minus one when going back, modulo count, gives tabs_ the focus and returns true. Returning true stops the key from reaching the MDI area and from being offered to parent widgets again, so one press moves exactly one page. Moving focus to the tab bar also avoids leaving focus on a widget that is now on a hidden page.

The ancestry check matters. Because the filter is application-wide, every other window's Ctrl+Tab passes through it, and those must fall through untouched so the MDI area keeps switching windows. Backtab is what Qt usually reports for Shift+Tab, so "back" is true for Key_Backtab or for a Shift modifier. The count > 1 guard also removes the old risk of a modulo by zero for a table without pages, and skips pointless work for a single page. I'm not adding explicit removal of the filter. Qt probably drops filters whose object is destroyed, but that is worth confirming when views are closed and reopened.

With the filter in place, the two Ctrl+Tab branches in keyPressEvent are dead, so I remove them. The Return/Enter handling there stays as it is. I leave the FocusOut branch after the new block unchanged, and the function still falls through to its existing return for everything else.

At the same time I'm wrapping the over-long lines in this file to the project's column width: the connect calls, the table_.pages[...].rows[...] lookups, the setMaxLength call, and the one-line helpers and if/else bodies. This is formatting only and changes no behavior. The same wrapping is being applied to the option-table source and its tests.

A test should open the editor through the frame, as a user would inside the MDI area, with the frame shown and active. It should check that the view starts on page 0, that Ctrl+Tab moves to page 1, and that a second Ctrl+Tab wraps back to 0. The two-page wrap shows the modulo is right. While there, it can pin down helpContextOf for a value widget and for the view itself. Separate tests can cover typing, spinning, lists, checks and enable rules.